In the profile gate screen test, pressing Escape on the PIN prompt can destroy the prompt item. The test then waits on the prompt's visibility through a raw pointer that may dangle, so it can crash or flake. The wait should tolerate the prompt going away.

Right now, after the PIN prompt opens, the test grabs a screenshot and sends Escape to the window. It then waits with KELV_WAIT_TRUE until `prompt->property("visible")` is false. If dismissing the prompt deletes the object rather than just hiding it, probably through a Loader or a destroy on close, then `prompt` is a dangling raw pointer. Reading a property from it is undefined behaviour and can crash or flake depending on timing.

I'll guard it with a QPointer taken just before the key click. The wait then passes if the object has been deleted or has become invisible. That covers both ways the dialog can close, and the test does not depend on which one the QML uses. Pinning it to one would make the test brittle. So I need the QPointer include. The rest of the test, clicking profileTile0 and waiting for Ann to become active, stays as it is.